Some source files still do not match the project's formatting style. There are one-line `if` bodies, statements that run past the column limit, and comments that are out of alignment. I want this file, and the others touched alongside it, brought into line with the style without changing behaviour, so that later changes produce clean, reviewable diffs.

In this file, GLB_CalcUnitOfDepthMM puts its near-zero guard and the `return 0.0f` on one line. In GLB_InitGlbFixVars_ModFreqs, the assignment of `ucFusionBaseFreqID` from the last entry of `iSortedModFreqsIDArray` is a single line that is probably over the configured column limit. Neither is a bug. Both are style drift: the project's formatter seems to want a single-statement `if` body on its own line and long expressions broken after the `=`. I want the formatter's own output here rather than hand edits, so that a later automatic format pass leaves the file alone.

The guard threshold, the `freqs > 0` fallback to 0, and the arithmetic all stay exactly as they are. Only whitespace and line breaks move. The same pass reflows the struct comments, the fuzz harness and the usecase order table in the other files. No test needs to change. The existing tests and the fuzzer should behave identically, and rerunning the formatter should produce no further edits.